Every export leaves a `.ventora-export.lock` file behind in the researcher's folder, and it stays there after the export has finished. The folder should hold only the researcher's files once an export is done. Two exports must still never write into the same folder at once, and a lock file left by an export that was killed must still be told apart from one that is still working.

Right now `FolderLock::take` opens the lock file with `O_CREAT`, takes a non-blocking `flock` on it, and the destructor only closes the descriptor, so the file stays in the folder. The simple fix is to unlink it, but the order matters. If I unlink after closing, another export could take the lock in that gap, and I would then delete the file it holds. So I unlink while the lock is still held, and only then close. Even so, a second export may have opened the old file before my unlink and then get the `flock` on an inode that no longer has a name. Meanwhile a third export could create a new file at the path and lock that. Both would then believe they hold the folder.

So after the `flock` succeeds, `take` compares `fstat` of the descriptor with `stat` of the path, by inode and device. If they differ, or the path is gone, it returns EBUSY with the same "another export is writing into" message. I record `held_` only after that check passes, so a failed `take` never unlinks a file that belongs to someone else. The path has to be kept as a member for the destructor. A stale file left by a killed export still works: it is unlocked and still the named inode, so it is taken and then removed at the end. Tests should check that no lock file remains after an export. They should check that a held lock makes `take` fail. They should also check that a descriptor opened before the holder removed the file is refused once it gets the lock.